Today a wrong email-verification or password-reset code only counts against the code it was entered for. Once a new code is mailed, which replaces the old one, the count starts again from zero. So the attempt limit does not bound how many guesses an account can take. The limit should apply to the account and purpose over a time window, across every code mailed in that window. When guesses are refused, the response should say how long to wait before trying again.

At present, checkCode reads code_mac, expires_at and attempts from the codes row. A wrong guess bumps attempts. When attempts + 1 reaches maxAttempts, the row is dropped and TooManyAttempts is returned. Because storeCode keeps only one live code per user and purpose, a fresh code brings a fresh count, and the caller can only say "request a new code". I want the count kept apart from the code, in a per-user-and-purpose record holding window_start and a wrong-guess total. The window runs for guessWindow seconds from the first wrong guess, and a record whose window has ended counts as none. Once wrong reaches maxAttempts, I refuse before even looking up the code, so a correct code is also refused until the window ends. An accepted code clears the record. An expired code still reports Missing without counting as a wrong guess.

checkCode will return a verdict that carries retryAfter, computed as windowStart + guessWindow - now, so the route can send a wait hint. The callers must pass the guess window from options. The new table probably needs a schema migration, and the old attempts column should get a look.

Tests should pin down:
- wrong guesses across two mailed codes add up;
- a right code is refused while the budget is spent, with the correct retryAfter;
- the count resets after the window ends;
- a right code clears the count.